The brush-only and from/to dialog tests each check that the dialog's run returns the very button the test has just clicked. That check repeats what the test itself did and is not what these tests are about. What matters is what each dialog shows and the code, text, range or dates it hands back to its caller. Please drop the return-code assertions from both tests so they focus on that outcome and stay in line with the other tidied dialog tests.

Today both the per-attribute test for CBrsOnlyDlg and BrsFrtoTest::ExpectFrto keep the int from Run and assert it equals c.button, with c.zty in the message in the first test. Each lambda ends with ui.Click(c.button), so the assertion only confirms that clicking a button ends the dialog with that button's id. That is behaviour of the dialog base and the test harness, not of these two dialogs. Those checks probably belong in the harness's own tests. I should confirm one exists, but either way it does not need repeating for every case row here.

I am keeping the checks that carry meaning. The first test compares m_dwCode and m_strText against the case's code and text. The second builds a string from m_bRange and the from/to values and compares that. One edge case needs care. When c.button is a cancel, the return code was the only direct sign of which way the dialog closed. The tests still tell cancel from OK only if the expected values differ between the two paths. The from/to test presets m_nFrom to 70000 and m_dFrom to -1.0, and the only test presets m_dwCode to 77 and m_strText to "前". A cancel that leaves those in place should read differently from an OK that writes chosen values, but I want to check the case tables to be sure no OK row expects the preset values.

The Run calls themselves stay, and so do the on-screen checks inside the lambdas: labels, groups, hidden items and help text. Only the captured result and the two EXPECT_EQs against it go. Nothing else in this file should need to change.